The flashing test fixture builds the management tree itself, hand-populating adapter groups, function groups, node handles, driver tables and bitmaps. It should instead let the back end fill the tree from the simulated host, so the tests exercise the real discovery path rather than a copy that can drift.

Today SetUp calls VEXO_init and then attach_adapters. That helper zeroes vexo_glob, loads the machine, and for each converged adapter calls initialize_Arcwright. For each nic or iscsi function whose driver is not "none" it calls initialize_NICPhysicalHBA or initialize_iSCSIPhysicalHBA, fills the slot tables and protocols_bitmap, and allocates a node_handle per function. It keeps the handles in handles_ so TearDown can vexo_dfree them. All of this duplicates what the back end does on the real path. If the back end's layout changes, the fixture silently keeps testing a tree that no longer exists.

I'll replace attach_adapters with a virtual start() that starts the library and lets the back end populate the tree from the host. Making it virtual lets a test override how the library starts. With no hand-made handles, handles_ and the dfree loop go away. The memory counter check in TearDown should still come back to start_count_. A test should confirm that the back end, not the fixture, now produces the slot numbering and properties the flash tests rely on. The file's header comment needs rewording too.